Extract and convert handle containers strictly one at a time, so a long list leaves most cores idle. They should work on several containers at once, by default one per processor the process may actually run on. That count must hold on both POSIX and Windows, and be at least one.

The POSIX standard-stream file already wraps the platform calls the commands need, such as isTerminal built on isatty. It has nothing that tells how many processors are usable. A default job count wants the processors this process may run on, not the number in the machine. A process pinned by taskset or a container cpuset should not start more jobs than it has cores. So on Linux I ask sched_getaffinity for the calling thread and take CPU_COUNT when the call succeeds and the count is above zero. Elsewhere, or if that fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). A non-positive answer becomes 1, so the caller never gets zero.

I need sched.h for this. I guard the affinity path with __linux__, since cpu_set_t is not portable. The declaration in the shared header promises "at least 1". The Windows side counts the bits of the process affinity mask to match. A test should pin down that the result is never zero.